The host application keeps a count for the application context that a plug-in pushes and pops around the art it makes. Today a pop with no matching push is quietly ignored, so neither the plug-in layer nor a test can tell that it happened. I want such a pop refused in a way the caller can see. The pair should be documented as nesting and as covering widget callbacks too, not only plug-in group messages.

Right now `Application` keeps the count in `contextDepth`. `popAppContext` is defined out of line as a void function that decrements only when the count is above zero and otherwise does nothing. The comment ties the pair to art changes inside host messages and says an unbalanced handler is reported. That report lives in `sendPluginGroupMessage`, which saves the depth, sends the message, and on a mismatch calls `reportError` and puts the depth back. I am not moving that check into the pop. A pop can also come from a widget callback outside any message, and raising an error there would be noise. Instead `popAppContext` returns false when the count is at zero and true when it decrements, and it stays noexcept. It is small enough to be inline next to `pushAppContext` and `appContextDepth`. I am also moving the pair and its member, renamed `appContext`, up beside the other application-wide state such as the colour model, since it is not specific to group messages.

Renaming the member means `sendPluginGroupMessage` has to read and restore `appContext`, and its comment about unbalanced handlers moves there. The out-of-line pop definition goes away. `Illustrator::popAppContext` stays void in the public API and discards the new result explicitly. One edge case: if a handler pops at depth zero inside a message, the pop is refused and the depth does not change, so no unbalance is reported. A test should cover nested pushes and pops tracking the depth, a pop at zero returning false with the depth staying at zero, and an unbalanced group message still reporting and restoring the depth.